After a data file is converted or transferred, nothing tells the user that it worked. They do not see how many points (or features, for GIS formats) went into which output file, or how long it took. They want a short status line in the main window summarising each successful file run. Failed runs should leave it blank.

A file run currently ends silently on success. The MERIDEX transfer just closes, and the main window's conversion only gets a message box when something goes wrong. Both paths know the count, the result path and whether the format is GIS, so I want one shared formatter in WindowBasics next to the other window helpers. Each caller then only times the run and hands over those values. I'm not building the string at each call site, because the two windows would drift apart. The formatter takes a std::string path because that is what the transfer code carries. It decodes the path with QFile::decodeName so non-ASCII names survive, and shows only the file name, since the full path would swamp a status line.

It handles singular and plural: "point" or "points", "feature" or "features". The time is shown in seconds to one decimal place, from milliseconds. The main window needs a status bar, and its fixed height has to grow to fit it. MERIDEX reports through its owner only when that owner is a QMainWindow. A test should pin the exact prefix "2 points written to ptsOut.csv in ". It should also check that the status line stays empty after a failed run.